During a receive benchmark flood, the bench server never responds to anything the chat client sends, including IRC PINGs. HexChat drops a connection that goes without a PONG for a while, so a long flood or a long settle can end with the client disconnected and the numbers wrong. The server should keep answering the client's requests throughout a run so the client never decides the server is gone.

Right now ReceiveBench::flood does three things with the client socket. It sleeps through the idle period after sign-on, then pushes flood lines with sendAll at the paced rate, then polls the client's CPU in the settle loop until it goes quiet. Nothing reads the socket in any of those phases. HexChat's pings pile up unanswered, and HexChat treats a missing PONG as a dead server. I'm adding a virtual answerRequests(fd) to the dialect. It does nothing by default, so other programs keep their current behaviour. HexChatDialect overrides it to drain the socket without blocking, buffer partial lines, and reply to each complete "PING " line with a PONG. Its buffer has to be cleared in greet so leftovers from one run don't leak into the next.

In flood, I call it once after the idle sleep, because that sleep is exactly where a ping is likely to arrive. Inside the send loop I call it every answerEveryLines (100) lines rather than every line. That keeps the extra non-blocking recv calls from disturbing the pacing, and 100 lines is still frequent enough for a ping timeout. I also call it on each step of the settle loop. Two things should be checked. A test should confirm that a PING sent mid-flood gets a PONG with the right token. It should also confirm that the client is still connected after a flood longer than its ping timeout.